Opening a large projects document is slow, because a full DOM tree is built just to read the project groups, projects, pages, status codes and root attributes. A streaming read should replace it. Its parse errors must still be reported in the same "Line No / Col No / Error Msg" alert the DOM parser uses today.

Right now QLDOMErrorHandler::handleError does everything inline. It marks that an error was seen and pulls line and column from the DOMError's locator, using 0 when there is no locator. It then builds the "Line No = … Col No = … Error Msg = …" PMString, marks it untranslatable, shows it with CAlert::InformationAlert, and returns true. The new streaming scan of the projects document reports errors as raw line, column and XMLCh text, with no DOMError. So it cannot reuse that formatting unless I split it out.

I'll move the formatting into a static ShowError(int64 line, int64 column, const XMLCh* text) and have handleError call it. It is static because the scanner has no handler instance to call through. handleError keeps setting errorSeen_ and returning true, and the 0 fallback for a missing locator stays in handleError. The header needs HostTypes.h for int64. A test should check that both paths produce the same alert text, including the 0/0 line and column when there is no locator.